The metrics endpoint misbehaves when a client connects, sends many GET /metrics requests at once and never reads the replies: the monitor probably keeps building and holding answers for it. A few such clients should not grow the monitor's memory without limit or disturb polling. Both the monitor and the run command serve these metrics.

Today metrics.h declares MetricsServer, a thin wrapper over QHttpServer. It routes GET /metrics to the render callback and GET / to a short note. Its listen binds a QTcpServer and reports "cannot serve metrics on … port …". I cannot control how QHttpServer buffers replies. A client that pipelines requests behind a tiny receive buffer probably makes it queue a rendered page for each request. I can't cap that from outside. So I'll move HTTP serving into a separate server of our own that owns connection buffering. Its callers register routes with get(path, content type, render). I could fix this inside MetricsServer, but the callers differ: the monitor also serves "/", and the run command only /metrics. HTTP handling doesn't belong in the metrics code. metrics.h keeps only the exposition and gains kMetricsContentType so both callers send the same type. The QHostAddress, QString, functional and memory includes go.

Both callers need the new server, and metrics.cpp loses its QHttpServer code. The bind failure message becomes "cannot serve HTTP on … port …: cannot bind", so the bad-input test must change. HttpGet in the test helpers should return the head and accept other methods, so tests can check status lines and headers. The key end-to-end test opens many connections with the smallest receive buffer. Each one sends a batch of requests and never reads. The test then checks that the monitor's resident memory stays bounded and polling goes on.